The keyboard-only game test in the Qt window suite wraps `std::to_string` in a local generic lambda that adds nothing. It should read values directly, so the table-driven test stays short and obvious, with identical observed strings.

In `UnePartieSeJoueAuClavierSeul`, the observers for score, points, cible, exercice and position each return `texte(...)`. `texte` is a local lambda taking `auto` by value and returning `std::to_string` of it. That is just a level of indirection a reader has to follow before seeing what the column shows. Calling `std::to_string` inline in each observer gives the same overload for the same argument type, because the lambda only passed the value through. So the strings compared against the `qt-jeu-au-clavier.tsv` table do not change.

I keep the `int{...}` casts on `CibleEnCours` and `ExerciceEnCours` so the same `int` overload is chosen. I also keep the ternary that yields -1 when `NbPoints` is zero. The "sélection" observer is untouched. No new test is needed. The existing table-driven run must still pass unchanged, and that shows the formatting stayed the same.